The column-ground tests carry their own private helper that turns a double into the shortest text that reads back as the same value. The same need comes up in other tests, and copies of it drift apart. I want these tests to use one shared test-support helper for that text, so every test that compares elevations as decimal text uses the same rule. The checks themselves, including the "6990.1" high-ground case, must stay exactly as strict.

Right now the test file defines `shortest_text` in its anonymous namespace. It calls `std::to_chars` into a 32-character buffer and builds a `std::string` from the result. Two tests use it. The first loops over cases and checks `lowest_datum_elevation` against strings such as "-39.9". The second makes sure that on high ground (nodes 7000, 6990, 6980) the lowest datum prints as "6990.1" and not the 6990.10009765625 that a 32-bit sum would give. The helper is generic and has nothing to do with column ground, so it belongs in a shared test-support header. I don't want yet another copy kept locally. I'll include that header and switch both call sites to the shared function. The local helper then goes away, along with the `<charconv>` and `<string>` includes. `<vector>` stays because the z-node arrays still use it.

The risk is in meaning, not in syntax. The shared function has to produce the shortest round-trip text, the same as `std::to_chars` with no format given. If it used fixed precision, "6990.1" could become something like "6990.100000" and the tests would either fail or stop telling the 64-bit sum apart from the 32-bit one. I need to check its definition before relying on it. The assertions themselves don't change. They still pin down the exact decimal text, which catches a lost tenth or float-width rounding. Alongside this, the "iter_all.bat" lines move out of the tile batch header and into the tile-data writer. That move leaves these tests alone.